The standalone demo market only serves detail pages in the marketplace's old GBK layout. The real marketplace also sends its newer component and current pages as UTF-8, and someone trying the program by hand has no way to see how it copes with those. The demo-market program should let the user choose the layout at startup: classic, component, current, or a mix in which each offer gets one of the three, drawn from its id. Classic stays the default. An item file that names its own layout should still win. The startup banner should say which layout is being served.

Today the program parses the home directory, ports, latency, connection delay and --until-input-closes, then configures the market and prints a banner with the item, shop and list URLs. The market always renders detail pages with the classic template and sends them through gbkPage. The market side is being extended with a DetailLayout setting. DemoMarket gains setDetailLayout. The catalog returns a page together with the layout it actually came out in, so the item route can send classic pages as GBK and the others as UTF-8. Name parsing goes through detailLayoutNamed, and detailLayoutName gives a layout's name back. What the program still lacks is a way for a user to reach that setting from the command line.

I'm adding a --layout option that follows the pattern of the existing value options: `argument == "--layout" && (value = next())`. The name goes through detailLayoutNamed rather than a hand-written string comparison here, so the accepted names stay in one table. An unknown name returns usage(), the same exit a malformed argument already takes. If the flag is absent, the program keeps Classic, so current behaviour doesn't change. I call market.setDetailLayout next to setLatency and setConnectionDelay, before writeEndpoints and before the banner. Setting it there means the very first detail request already gets the chosen layout. The usage text also has to explain the option. It should cover the four names, that classic is the default, and that mixed picks one of the three for each offer from its id. It should also say that an item file's "layout:" line overrides the choice, because layoutOf gives the item's own layout priority. The banner gains a line naming the layout via detailLayoutName, so someone can tell at a glance what the pages will look like.

I'm not reusing the new /demo/detail-layout route for this, because a flag at startup is simpler for a person starting the program. The route is still there for switching the layout while it runs. The control server takes its own "detailLayout" record key and falls back to Classic when the name is unknown. The CLI instead rejects a bad name, because a typo at the prompt should be reported rather than silently ignored.

A test should check the following: --layout with each valid name serves the matching page and encoding; an unknown name, or --layout with no value, prints the usage and exits; and leaving the flag out still gives GBK classic pages. Whether item-file overrides hold under --layout mixed is worth a look on the catalog side.